The sort-weight path in the general Unicode collations is slower per character than it should be. The weigher used in hot comparison and sort-key loops keeps its own copy of the case table so the compiler can hold the table's fields in registers. In practice that copy, passed as one struct, goes through the stack on every call. Sorting and comparing general-collation strings should read the case table's page array and maxchar once per loop and keep them in registers. The weights must not change.

Right now my_tosort_unicode and my_tosort_unicode_within take a const MY_UNICASE_INFO pointer. They read uni_plane->maxchar and uni_plane->page[wc >> 8] on each call. Sort_weigher tries to avoid reloading through cs->caseinfo by copying the whole MY_UNICASE_INFO into a member and passing &table. Because the helpers want the address of a struct, the copy is probably kept in memory instead of being split into registers. So each character pays a stack round trip, which is the overhead I want gone.

My fix is to give both helpers a form that takes the two fields apart: the pages array, and for the checked version also maxchar. The existing MY_UNICASE_INFO overloads become thin forwarders to the new forms, so no other caller has to change. Sort_weigher then holds pages and maxchar as plain scalars, each read once from cs->caseinfo in the constructor, and calls the scalar forms. I could instead keep the struct member and rely on inlining to scalarize it, but that is exactly what is failing now. Splitting the fields makes the register allocation explicit, and everything stays always_inline.

The behaviour must stay identical. The check stays wc > maxchar returning 0xFFFD. A null page returns wc unchanged. MY_CS_LOWER_SORT still selects tolower over sort. The within form still skips the maxchar check. Tests should pin down sort keys and comparisons against the old results for code points at maxchar, just above it, on unpopulated pages, and with and without MY_CS_LOWER_SORT, for both Sort_weigher variants. I should also check the generated code for the loop to confirm that no per-call stack copy remains.